The benchmark's memory figures show only peak resident set (VmHWM). That number counts shared libraries in full and can look better when pages simply leave the resident set. I want proportional set size from smaps_rollup reported alongside it at each stage of the walk. That shows what the game actually costs the machine compared with the baseline.

Today vmHwmKiB scans the /proc status text line by line for one that starts with "VmHWM:", skips that prefix and reads the first integer after it. It returns nullopt if there is no such line or no number on it. The Pss line in smaps_rollup has the same "Name:   1234 kB" shape. So rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the field name, and make vmHwmKiB and a new pssKiB thin wrappers over it. The prefix match means "Pss:" will not be confused with "Pss_Anon:" or "Pss_File:", because those continue with an underscore instead of the colon.

The header needs the declaration. Process needs a method that reads /proc/<pid>/smaps_rollup. The walk records PSS next to VmHWM for the game and the baseline, and the table gets new rows for it. A test should use a rollup text with Rss, Pss_Anon, Pss_File and Shared_Clean lines and check that only the Pss value comes back. It should also check that text with no Pss line gives nullopt.